Today a check run can only notify by e-mail (plus the popup, sound and command). Users want the same notifications sent to other places too: desktop, plain JSON webhooks, ntfy, Gotify, Matrix, Slack and Discord. They want them sent for new changes, for failures, or for both. Delivery that fails should be retried and not lost. From the command line, `sitevigil-cli` needs commands to add, list, remove and test channels, and to view and retry the queued notifications. Its help text should explain them.

The help table kHelp lists each CLI command with its usage, a one-line summary, a detail block and an example. Right now it ends with test-email followed by help. Elsewhere, notifications are becoming channels kept in the notifyChannels pref as a JSON array. The end of a run writes its notifications to an outbox and waits at most deliveryWait seconds for delivery (the pref is bounded 0 to 3600, default 30). The e-mail is now just one of those notifications. So the CLI gets two commands, channels and outbox, and each needs a help entry in the same four-field form, placed before help so that help stays last.

The channels entry has to spell out every accepted URL scheme and where its token or room goes, and that a trailing s means HTTPS. It also covers the default name (scheme and host), the default events (changes) and the list/remove/test subcommands. The outbox entry covers --json with its fields, retry with an optional ID, and the backoff schedule: about 30 s, 2 min, 10 min, 1 h, then every 6 h, giving up after 3 days. These numbers must match the outbox code, so I still need to check them there. A test should pin down that `help channels` and `help outbox` print these entries, and that the overview lists both commands.